Archive walking skips directory, link and device entries without reading them. An entry like that can still carry bytes, and when those bytes are skipped, libarchive decompresses them anyway, outside every unpack limit. A crafted archive can therefore make the scanner do unbounded decompression work. Any bytes such entries hold should count against the same limits as other members. A limit hit or damage found there should be reported as it is for other members.

Right now, in walkArchive, the loop checks `reader->holdsData()` and continues straight away for entries without data. Nothing reads their payload. When the reader advances, libarchive still has to get past whatever bytes the entry claims, which probably means decompressing them. That work never passes through `unpacked`, so the totals and limits we enforce never see it. My plan is to drain such entries with the same readMember call and the same `unpacked` budget, passing 0 as the member size cap, so that nothing is retained while the bytes are still counted. To do that I move the `memberBytes` and `size` declarations and the display name above the check.

The outcomes should mirror the data path. On Limit, record `unpacked.limit()`, clear everyMemberRead and stop. On Damaged, add an "archive damaged at" note naming the member, with the reader's error, and stop. Otherwise just continue, since nothing is scanned. I need to check that readMember with a cap of 0 keeps counting total bytes and does not fail on oversize. Tests should cover a directory or symlink entry with a large compressed payload, which should trip the total unpack limit, and a plain empty directory, which should still be skipped silently.